The script action tests rely on two helpers that do nearly the same job: a shared `RunOnce` and a private `Once` in some fixtures. They differ in arguments, which makes the tests harder to read and extend. The look-action tests also keep `SetAnimation` and `SetText` in separate cases even though both follow the same word-joining rule.

More importantly, nothing checks that `StopSound` silences looping music as well as looping sound effects. I want one consistent way to run a snippet of actions once. I also want the tests to state clearly that stopping sound leaves nothing playing, music included.

Right now each look-action test compiles a one-line script with `RunOnce(name, actions, setup)` and reads the result. Other fixtures have their own `Once(name, actions, ...)`. In `TransformActions`, `Once` takes a step length. In `VariableActions`, it takes a string of local variable declarations as its third argument. So the same idea has two names and incompatible third parameters. I want a single shared helper on the script test support whose arguments are, in order, name, actions, variable declarations and an optional setup callback. Every call site in this file then becomes `Once(...)`. Calls that pass a setup lambda must add an empty declarations string before it, as in the `Hero`, `Painted` and UIText cases.

The odd one out is the transform fixture's half-second step. I don't want to keep a `dt` parameter on the shared helper just for one test. That test can build its own small local lambda that compiles the Initialize event and calls `Scripts().Update(0.5f)`. The shared helper then always uses the default step.

The text test and the animation test check the same rule: words are joined, and repeats of the first word are dropped. "Go Team Go Team" becomes "Go Team Team", and a missing component logs "Missing UIText component in Blank." Folding the text checks into the animation test makes that shared rule visible in one place. It also saves a fixture setup. The combined test name has to say that both animation names and texts behave this way.

For audio, the looping test currently covers the looping non-music sound and a short music tone, and then checks `PlayingCount(false)` after `StopSound`. Looping music is never stopped with `StopSound` there. I'll start a looping music sound with "PlaySound TONE true true false" and check that `PlayingCount(true)` is 1. Then I'll run `StopSound` and expect both counts to be 0.

The manager's bookkeeping alone is not enough, because the counts could reach zero while the mixer still plays. So I'll also assert that `Mix_Playing(-1)` returns 0 across all channels, which needs the SDL_mixer header included. Whether the current `StopSound` already halts the music path needs checking against the action's code. If it doesn't, the action must be fixed as part of this work. The music check has to come after the earlier short tone's sleep and before the scene-load case, so the counts are unambiguous.

The `<algorithm>` include is being dropped from this file, but `std::count` is still used in the particle test. I still need to confirm it is reachable through another header; otherwise the include has to stay. The other test files need the same updates. In the transform fixture, `Body` forwards to the shared helper, and `Bodiless` uses `Once`. The variable tests already use the new argument order.

The tests should pin down four things. First, joined names and texts, including the repeat-dropping cases and the missing-component log lines. Second, that `StopSound` leaves zero playing in both categories and on the mixer. Third, that a scene load still stops every sound. Fourth, that the existing layer-effect, sprite and particle expectations are unchanged apart from the helper's name.